The command-line tools report bad arguments in their own slightly different ways: the disk tool has its own formatting, and the make tool routes the error through its general failure path before printing usage. Usage errors should look the same across tools.

Today Console::usage_error in the disk console writes "pelnor-disk: ", then the reason through write_shown, a newline, and kUsage, all to err_. The make tool instead calls console.fail with the parse error and then writes kUsage itself, so its message probably takes a different form. Each tool carries its own copy of this small routine, and that is why they drift apart.

I will move the formatting into a shared function in the option parser header. It takes the stream, the program name, the reason and the usage text. usage_error then becomes a thin call, and the make tool calls the same function directly instead of fail plus fputs. It should keep the disk tool's current output exactly, including passing the reason through write_shown, so that control characters stay escaped. A test should pin the exact stderr text for a bad option in both tools, with a reason that contains an unprintable character.